When a scoring play runs past the two-minute warning, its row in the scoring summary shows a time that disagrees with the game clock, which is put back to 2:00. The row should read 2:00 so the box score matches the clock as played.

Write_Scoring_Play_Row takes no time of its own. It reads whatever the game clock holds at the moment it is called, through Format_Game_Clock(pGame, 1, ...). The comment above that call states the ordering it relies on: the row is written after the clock has moved, so a score on a period's last play finds the next period untouched and is timed at 0:00 of its own period. It says nothing about the two-minute warning. So a score on a snap that crosses 2:00 is probably written before the warning puts the clock back, and its row shows the run-off time instead of 2:00.

The real fix is in the caller's ordering: the row has to be written only after the snap's clock has run and its period events, including the warning, are done. That fix lies outside this function. Here I only need to rewrite the comment so that it states the full contract, with both the 0:00 end-of-period case and the 2:00 warning case. Tests should pin down both: a score that runs past the warning shows 2:00, and a score on a period's final play still shows 0:00 in its own period, not time in the next one.